The object-stream benchmarks time writing and reading a stream of 100,000 small objects only on their own, or beside a plain copy run as a separate benchmark. Machine noise between runs makes it hard to tell whether a change to the reader or writer helped. Reading cost also can't be split between making the objects and describing each record for an inspecting caller. I want benchmarks that time stream write and stream read against a plain copy of the same bytes, alternately within one run. The read benchmark should cover both the described and the undescribed case.

Today the file has a benchmark that copies the stream's bytes plainly and reports bytes processed. Other benchmarks time the engine's stream on its own. None of them is tied to the copy inside the same run, so a speed-up in the reader (such as the new flat-table cycle check) or the writer only shows as a drift between separate runs. There is a shared `zo::bench::CompareSideBySide` helper in "SideBySide.h". The picture benchmarks are getting the same treatment with it, against a memcpy. I'll use that helper here rather than hand-roll alternating timing, so results read the same across suites.

For writing, I build `ManySmallObjects()` once, write it once to learn the byte count and to have a copy target, and bail with `SkipWithError` if that first write fails. The measured lambda writes into a fresh vector each time, so allocation counts as part of the cost. `DoNotOptimize` on the data keeps the work from being dropped. The baseline memcpys the same number of bytes under the label "x_copy". I also record the stream size as a counter so the ratio can be read against it.

For reading, I write the stream in a scope so the source graph is gone before timing starts. Live objects from the writer then don't sit in the ID table while reads run. `ReadObjectStream` now takes a `RecordInfo` after `LinkedFiles`. The benchmark argument picks `kDescribed` (1, what an inspecting reader asks for) or `kNone` (0), named "described". The folder is "." and linking stays `InFolder`. Each iteration reads into a fresh `ObjectStreamContents`, so the objects made are destroyed within the timed call, and that cost belongs to a read. I pin the root with `DoNotOptimize`.

Both use `UseManualTime` because the helper sets iteration times itself, and both report in milliseconds like their neighbours. If a read or write fails mid-run, `SkipWithError` is called from inside the lambda. I should check that the helper copes with being skipped that way and doesn't keep looping on an errored state. The checks worth trusting are that the described and undescribed rows both run, and that the copy baseline moves the same number of bytes as the stream.